The test that copies itself and the browser module into a temporary tree creates its three directories (bin, home, lib/igra) with three near-identical mkpath calls. This repetition is noise in an already long test. The set of directories should read as one list, with no change in behaviour.

The test builds a copy in a QTemporaryDir that the test binary and the browser module can be run from. Right now it calls QDir(copy.path()).mkpath once for "bin", once for "home" and once for "lib/igra". Each call passes a QStringLiteral. Only the name differs from one call to the next. I want to fold these calls into a range-for over a braced list of C strings and wrap each name in QLatin1String. The names are plain ASCII, so QLatin1String converts them exactly. The directory tree on disk stays the same.

The mkpath results are still not checked, just as before. The QFile::copy calls that come next are still wrapped in QVERIFY, so a missing bin or lib/igra directory would still fail the test there. This is a tidy-up in the same spirit as the look test, where per-window code moves into the window table. No new test is needed. The existing run should pass unchanged.